The date handling has no tests for the cases most likely to break quietly. Nothing checks that 1900 and 2100 have no February 29 while 2000 does. Nothing checks how a short year like "3", "99" or "0" is read. Nothing checks that October and the 10th come out correctly in each date column form. I want these cases covered, so that a change to leap-year logic, century handling or zero-padding fails a test instead of showing up as wrong dates in user history queries.

The date parser probably already follows the Gregorian century rule and resolves short years against a supplied "today", but the existing tests only check ordinary dates and one impossible day (2003-02-30). I want to pin down the boundaries. With today set to 2003-03-12, "1900/2/29" and "2100/2/29" must give no value, and "2000/2/29" must parse. The short years "3", "99" and "0" must land in 2003, 2099 and 2000. The "99" case matters most: it rules out a sliding window that would turn it into 1999. The history-parameter tests should check the same rules at the request level, through the "Invalid date format(yyyy/m/d)." error.

I write the parse cases as a table of text against an optional expected date. That way a rejection and a successful parse sit side by side, and streaming the text into each expectation names the failing row. For output, I loop over FormatShortDate, FormatYmdSlashed and FormatMdySlashed as function pointers. Each one takes a buffer and a date and returns the end pointer. I append each result into one string and compare it against a single grid. One mismatch then shows the whole table, which is easier to read than twelve separate expectations.

The dates I pick separate padding from no padding. The 10th of October has two digits in both fields. October 1 and January 10 each have one single-digit field. December 31, 1999 checks a year from the previous century. The grid expects the short form to leave fields unpadded ("2003/10/1"), and both slashed forms to pad to two digits ("2003/10/01", "10/01/2003"). A 16-byte buffer covers the longest output. I include the headers for std::optional and std::string explicitly.